A report run with large outputs holds every output in memory at once. The JUnit, Prometheus and HTML files, and the fleet view on standard output, are each rendered to a whole string, and all of those strings are built before anything is written. For a big fleet that means memory use grows with the sum of all the outputs. Outputs should instead go to their destinations as they are rendered, so that no output is ever held whole. The existing guarantee must hold: a run replaces every output file or none, and leaves no temporary files behind.

Today `requested_outputs` builds each `FileOutput` from a function that turns a `Fleet` into a `Result<std::string>`: `render_junit` with the `fail_on` level, `render_prometheus`, and `render_html`. The view in `run_report` works the same way, using `render_fleet_json` or `render_terminal`. `write_outputs` calls every render first and keeps all the texts in a vector. Only then does it write temporary files and the standard streams. That upfront render-everything step is where the memory goes.

The output layer now gives `FileOutput` a `render` that writes into an `OutputSink`. `write_outputs` hands each file output a sink on its own temporary file, and each standard-stream output a stdout or stderr sink. It discards every temporary file already made if a render, a flush or the keep step fails. There is also a constructor that takes a whole-text renderer, but it only writes the finished string into the sink's buffer. Using it here would still hold the whole output, so at this call site every output gets a sink-writing lambda wrapped explicitly in `RenderInto`. Naming the type also makes it clear which constructor is meant. If the render functions gain sink overloads, a bare name like `render_prometheus` would probably no longer resolve on its own, and the lambdas avoid that. The renderers themselves still need a look to confirm they write into the sink as they go, not just at the end.

For the view, the JSON branch returns the sink render's result. The two terminal branches, terminal-safe when stdout is a terminal and visible host names otherwise, call `render_terminal` into the sink and then return `Unit{}`. That assumes the sink form of `render_terminal` has nothing to fail on, which I should confirm. The `complete` check, which decides whether the output files are written or only the view, is unchanged.

One edge case: a render that fails part way on standard output may already have sent some text. A file output is different, because its partial temporary file is discarded and the old file stays in place. Tests should pin down that an output written in many parts arrives whole on the real file system. They should also check that when a write fails part way, such as when the file size limit is hit in a later output, every earlier target keeps its old content, the error names the path, and no temporary file is left.